The in/out register's bed list colours a patient's deposit red when it falls below the alert amount, but the test drives that by seeding the calculated amount rather than the usable deposit. The test should use the usable deposit, the same figure the deposit list's patient panel shows.

The bed-list test in InOutRegister first checks DepositBelowAlert directly: "499.99" against "500" is below, and two empty strings are not. It then seeds stays 9001 and 9002 by writing calculateamt (500 and 999.99) before checking which rows are drawn red and which print as checked. The register's stay summary is meant to show the account's usable deposit. The new deposit-view test pins that as inamt - feeamt, 1353.00 for the demo's charged stay. So the bed list should probably compare useamt, not calculateamt, against the alert. If it does, seeding calculateamt would leave the rows showing whatever useamt already holds, and the test would check the wrong column.

I keep the same values and only move them onto useamt, so the boundary cases stay put. With alertamt at 500, 9001 sits exactly at the alert and should not turn red. 999.99 on 9002 is presumably well clear of its alert, though I still need to check that stay's alert. The rendering code itself still needs a look to confirm it reads useamt. The test should go on pinning that being equal to the alert is not red, and that one fen below is.